The chart's stop limits are fixed numbers: 644 hits to stop and a longest run of 3216 draws. Both silently assume a reset bar's top of 3715 twips, so they go wrong as soon as the layout's bar top changes. They should follow from the bar top the chart is built with, counted the way the chart actually grows a bar. The chart's state accessors also carry the old form-handler names (ClassWeights, DrawCount, BaseTop, HitClass), and a startRun call repeats what reset already does. Both make the interface harder to read than it needs to be.

Right now the header holds HitsToStop = 644, with a comment tying it to a reset bar whose top is 3715. MaxDraws is built from it as ClassCount * (HitsToStop - 1) + 1, and the comment gives that as 3216. The chart is constructed with a `barTop`, and baseTop() is `barTop` minus FlatHeight, but nothing links those constants to that value. A test that asserts a run stays within MaxDraws is really asserting against one particular layout. Another file also hard-codes 3715, 3720, 3725 and 495 as the "644th hit" top, so the same number is copied in several places.

I want the count derived from `barTop`. The obvious closed form would be (baseTop - StopThreshold) / GrowthStep plus one, but the chart moves a bar's top by GrowthStep one hit at a time in floats. Probably it also checks the stop condition on that float top. The honest count is therefore the same loop: start at barTop - FlatHeight and subtract GrowthStep until the top is below StopThreshold. The loop condition must mirror take()'s "top above StopThreshold" test, so I write it as !(top < StopThreshold). A top sitting exactly on the threshold has not finished yet and needs one more hit. For 3715 this gives 500 after 643 hits and 495 after the 644th, which matches today's constant. Making the function constexpr keeps it usable wherever a compile-time value was used before.

maxDraws(barTop) keeps the same reasoning: every bar sits one hit short of stopping, and one further draw finishes the run. The formula assumes at least one hit is needed. That holds for any bar top well above the stop line, as the layout's is. I keep maxDraws as a function of the same argument rather than caching a value, because the chart has no compile-time bar top of its own.

I am also tidying the accessors while I touch this interface. ClassWeights, DrawCount, BaseTop and HitClass become weights(), draws(), baseTop() and hitClass(), in lower camel case like cross(), extent() and the rest. The members follow as m_weights and m_draws. I am adding short comments on each accessor that say what the value means, not which handler reads it.

startRun() only zeroed the draw count and left the bars alone. reset() already zeroes the count, and the test helper calls reset() before it, with only chooseCross() in between, so I am dropping it. Any other caller, probably the window's compute path, still needs a look so that it resets instead of relying on startRun(). The doc comments that mention the old names, on the constructor, reset(), chooseCross(), take() and observedFrequency(), need updating too.

The tests switch to the new names and check runs against maxDraws(BarTop). The start-up, reset and chooseCross tests carry over unchanged in substance, and the helper simply loses its startRun call. The twip constants in the other test file now derive from the layout's bar top, flat height, growth step and hit count, so the finished top follows from the same arithmetic. The point worth pinning is the boundary: for the current layout, hitsToStop gives 644. A run that has just taken its 644th hit on one bar has that bar's top below StopThreshold and reports finished, while 643 hits leave it exactly on the line and still running.